On Wayland sessions, the console's notification popups misbehave because clients there can neither place their own windows nor keep them on top. Notifications should use the desktop's own notification service on Wayland, and X sessions should keep today's popup.

The console keeps a PopupNotifier member, popups_, which shows its own popup window. That works on X. On Wayland the compositor places client windows itself and offers clients no stay-on-top, so a self-placed popup can end up anywhere or get buried. The window-placement code is learning the same lesson: PlaceWindow and ApplyStayOnTop now return early when IsWaylandSession() is true. For notifications, skipping placement is not enough, because a buried notice is useless. So I want the session to decide the backend: the desktop's notification service on Wayland, and the existing popup on X.

I'll replace the member with a SessionNotifier and change the include from PushForm.h to SessionNotifier.h. I'm keeping the name popups_ so the call sites don't need to change. That only works if SessionNotifier offers the calls the code makes on PopupNotifier today, and I still need to check that. A test should confirm that the X path still shows the popup and that the Wayland path sends to the desktop's notification service.